On a network that offers only IPv6, the internet reachability the platform reports says the internet cannot be reached. The source only looks at the IPv4 routing table, and such a network has no IPv4 default route. The shell waits for a network before it launches the game, so on these networks the game never starts, and a headless run ends without saying why. Reachability should count a usable default route of either family. The kernel's IPv6 route and link changes should also be picked up as they happen, as IPv4 ones already are. Tests should be able to point both tables at their own files.

Today the reachability source reads /proc/net/route only. It skips the header line and takes the first default route that has RTF_UP set and stands on a link that is up. flagsOfLink then turns that link into flags: mobile for "wwan*" or "ppp*", plain reachable for Wi-Fi and Ethernet, and 0 for a link that is down, unknown or a loopback. On an IPv6-only network there is no row whose destination is 0, so the flags stay 0. The rtnetlink subscription is described as covering link and IPv4 route changes only, so an IPv6 route appearing would not trigger a reread either. I still need to check the subscription code and probably add the IPv6 route group.

I'll add an IPv6 reader, flagsFromIpv6RouteTable, next to flagsFromRouteTable and combine the two results. I'll keep it separate rather than push a second format into one parser. I'll lift the loop shared by both into a template that takes a header-line count and a row reader; the IPv4 table has one header line and ipv6_route has none. The IPv6 row reader accepts a default route only when it is ::/0: prefix length 0 and a destination of 32 zero hex digits, with RTF_UP set. Both readers should also skip RTF_REJECT. The kernel keeps "unreachable" routes in the IPv6 table, and treating one as a default route would be wrong. Adding the same check to IPv4 costs nothing.

The test hook useRouteTable becomes useRouteTables(ipv4, ipv6), with ipv6RouteTable stored next to routeTable. Empty goes back to the /proc files. Its callers in the tests need updating. readSource must decide what to do when one table can't be read. The IPv6 file is missing on kernels without IPv6, so that alone should not make the whole read fail. The answer is probably the flags from whichever table reads and has a live default route. I still need to check what readSource does with a false return. The header comment changes to describe both families.

Separately, the headless host should report the case where the game never started and no network was reachable, instead of exiting silently. That needs gameStarted() on the session to be public. Tests should pin down these cases:
- an IPv6-only table with ::/0 on a Wi-Fi link gives reachable;
- ::/0 marked unreachable (RTF_REJECT) or on "lo" gives 0;
- a non-default route such as ::1/128 or a route with a nonzero prefix is ignored;
- a "wwan0" IPv6 default route gives mobile;
- an IPv4 reject default route is ignored;
- when one table is missing, the other still counts.